Opening a typing-record file written by a newer version of the game and then saving it loses data. Lines of kinds this version does not know are dropped, extra words on known lines are lost, and the line order is reset. A rewrite should change only the values this version owns and keep everything else where it stood, so that older and newer versions can share the file.

As far as the header tells me, TypingRecord holds the tie fields and one TypingBest per path, and EncodeTyping and DecodeTyping turn it into text and back. Whatever the text does not hold in the form this version writes keeps its default. That means a line this version cannot place is probably discarded, and encoding writes only the game's own lines in its own order. A newer version's lines, or extra words it puts on a known line, are gone after one save. I could reject such files, but that is worse than losing a little. Instead, I'll have the record keep the lines after the first exactly as the file held them. A rewrite then fills in the known lines in place, keeps any words after the ones this version knows, and leaves unknown lines untouched.

An empty layout means a fresh record, and then the game's own order is used. I need to decide what happens when a known kind is missing from the layout. It probably gets appended. Duplicate lines also need a decision. The decoder has to accept extra words on a known line and read just the known ones; I'll document that beside the declarations. The header needs <vector>. Tests should round-trip a file with an unknown line and a known line with trailing words and get the same text back apart from changed values. They should also check that default records still encode in the old order.